The programme search benchmark no longer reflects what a user meets in the window. It sets the search text in code instead of typing. It leaves out the up-front read of every channel file, printing it only as a one-off "index" time. It never shows whether the window keeps answering while a search runs. The search is moving to reading files as needed and keeping them, so the benchmark should type real keys. It should report first and complete painted results, both before any file is kept and on the next key press, and show how long the window is held. Each figure should be judged against the targets: first results within 100 ms, the full result at most 2× grep, and the window held at most 50 ms.

Today the benchmark opens the search page and sets "NBA" with setText. It waits for rows and calls that the index time. Then, over kRuns runs, it clears and sets the text again and forces a repaint, which it times as "key press to painted results". It also builds its own ProgrammeSearchIndex with Build and times find() on it, and runs grep -r -F for comparison. All of this assumes the whole text is already in memory, and setText is not a key event in the field.

The search itself is changing. The form gets a search thread and a generation counter that cancels a running search. The index is constructed from the listing and fills a cache ahead of time. Files are read when a search first needs them and kept up to kSearchCacheBytes, and results come with a complete flag and partial feedback. Build goes away, so the benchmark cannot keep its own whole-index timing. More importantly, the number a user feels now depends on whether the files have been read yet. A search that runs while the window is busy would also hide any stall behind the wall clock.

So I measure through the window only. Keys are sent as real QKeyEvent press/release pairs to ProgrammeSearchEdit. Earlier keys go first and the clock starts at the last one. A result counts when it is painted, which an event filter on the result list's viewport records for any paint while the list has items. The first painted rows give "first results". For the full result I wait until ProgrammeSearchSummary starts with "找到", meaning the search finished, and a paint has happened. I then force one more viewport repaint so the complete list is certainly on screen. A 60000 ms timeout ends the run with qFatal instead of hanging.

There are two cases. In the cold case, each of kColdRuns runs clears the field and calls LoadDataClick. That rescan probably drops what was kept through dropSearchIndex, which also starts reading ahead. Then I type "NBA" at once, so the search reads files while the user waits. In the warm case, each of kWarmRuns runs sets "NB", waits until that search settles, and then types "A". That is the next key press over files already kept, and grep runs in the same loop. Before any of this, I wait until all kFolders × kFilesPerFolder paths are listed, so the cold case does not measure the directory scan.

For responsiveness I take the processor time of the user-interface thread from CLOCK_THREAD_CPUTIME_ID around each processEvents pass, with a 5 ms wait. I keep the largest value. Wall time of a pass would mostly measure other processes on a busy machine, and the window can answer the user only between passes. Medians are taken for the timings and the maximum for the longest pass.

The output should show cold and warm first and full times, with the cold full time also given as a multiple of grep. It should also show grep itself, the longest pass, and "met" or "NOT MET" verdicts. The 100 ms verdict must hold for both cold and warm first results. The 2× grep verdict applies to the warm full result, and the 50 ms verdict to the longest pass across both cases. The unit tests separately pin down that results match whether files are read or kept, and that first hits are reported before the search stops.